A replay run currently reports the plug-in status, pf tables, log files, sink counts and skipped lines. It does not say which actions matched or how often. To check a configuration against recorded flows, an operator wants to see, for each action that fired, how many log entries it wrote and how many payloads it handed to sinks. This should appear both in the printed report and in the summary JSON, so that people can read it and tests or scripts can compare it against expected values without digging through the log files and sink outputs themselves.

Today the run command builds a tdSinkOutput::Registry, adds the configured sinks and calls sinks.Install() directly. ReplayFlows polls the host status and lets the plug-in display it. It then asks tfaReplayReport::Gather for a summary built from the status, the sinks and the reader's skipped count. Nothing in that path attributes the output to actions. The data exists in two places: the log files that tdLogDirectory reports as closed, and the payloads passing through the sink registry. No one tallies either by action.

I'll add a tfaMatchTally object in the run command. It installs itself in place of sinks.Install(), so it can count sink payloads per action while still delivering them. At the end of the replay it reads the closed log files to count log entries per action. Counting from what the targets actually recorded is more honest than counting inside the plug-in's match path. The report line says exactly that: "as their log and sink targets recorded them". Gather takes the tally's JSON as a new "matches" member. Print lists each action with its log_entries and sink_payloads before the pf tables, and the header comment documents the new shape. The tally has to be passed into ReplayFlows, so that signature grows a parameter.

Edge cases need care. An action may only log or only sink, and it should still show up with a zero for the other count. Timing of the count also matters: the log files must be closed before CountLogFiles reads them, which is presumably why it runs after the final status poll. A test should run the examples end to end and compare summary["matches"] exactly, per action, against the known counts.